The same loop, which splits a table into its non-foundation piles (listed from the bottom up) and a bitmask of the cards already home, is copied in several test and helper files. One copy can drift from the others. There should be one shared version that all of them use.

Today the same loop lives in at least three places. A local `Pilas` function sits in one test file, and the same loop is written out inline in `SinSitio` and in `SitiosYBloqueoEnMesa`. Each copy walks `m.Pilas` and gets `IdsDesdeAbajo` for every pile. For foundation piles it ORs each id into `enCasa` as `1 << id`. Otherwise it keeps the pile if it is non-empty. The `SitiosYBloqueoEnMesa` copy is built with `continue` statements, but it does the same thing, so replacing it should not change behaviour. I am putting the shared version in this header as an inline function, next to `IdsDesdeAbajo`, which it already depends on. The header is probably included by all three callers already.

The new function resets `enCasa` to zero itself, so callers do not depend on their own initialisation. Empty foundations add nothing to `enCasa`, and empty non-foundation piles are dropped, as before. The local `Pilas` function goes away, and every caller switches to `PilasYCasa`. The existing tests that use it, such as `UnRepartoPerdidoPorSusReyes` and `PorTramosComoDeUnaVez`, should pass with no other changes.